Several main-window menu entries still carry opaque object names inherited from the old form layout: mnuUndo, mnuCopyItem, mnuPasteItem, mnuImportLog, mnuVersions and mnuFindItems. Tests, accessibility checks and anyone inspecting the widget tree look these entries up by name, and the abbreviations hide what each entry does. The names should say what the entries are, in the style of names like findItemsWindow and fieldsButton. The main-window tests need to find the undo, copy-item and paste-as-new-item entries under their new names. Nothing a user sees should change: menu text, shortcuts and behaviour stay the same.

Right now buildMenus registers each action through addEntry with a legacy object name. The undo entry, stored in undoEntry_ and labelled by showUndoEntry, is "mnuUndo". Copy and paste are "mnuCopyItem" and "mnuPasteItem", and the database menu has "mnuVersions" and "mnuFindItems". These names are only identifiers, but the main-window test finds its actions with control<QAction>(name). It reads the undo entry's text ("&Undo Last Change", "&Undo Delete of sword") and checks that it is disabled after Alt+Backspace. It triggers copy with nothing selected and expects program::kNoItemSelected. It triggers paste with whitespace-only and oversized clipboard contents.

My approach is to rename the object names descriptively: undoEntry, copyItemEntry, pasteAsNewItemEntry, importGameLogEntry, earlierVersionsEntry and findItemsEntry. I'll keep the text, key sequences and slots exactly as they are. I'm not going to add aliases or keep the old names alongside the new ones. A findChild lookup on a stale name would just return null and crash the test, and that is a clear signal to catch. Two names for one entry would only hide leftover uses. The longer undo line has to wrap once to fit the line width.

Other code has to move with the rename. The readability test loops over entry/window pairs, so its entry names change, and probably the window names it expects too (earlierVersionsWindow, importGameLogWindow). Its Fields fallback triggers the Find Items entry by name. The harvest-window test looks up that window's controls, which are being renamed in the same pass. I still need to grep the project for any remaining "mnu…" string lookups of the renamed entries. Entries I'm not touching, such as mnuExit, mnuEdit and mnuPref, keep their names, so the tests that use them stay as they are.

In this test file the checks themselves don't change, only the names they use. The undo entry must still show "&Undo Last Change" at start and "&Undo Delete of sword" after a delete. Alt+Backspace from the search box must restore the database and disable undoEntry. copyItemEntry must still warn when no item is selected. pasteAsNewItemEntry must still reject a clipboard holding no text and one over 1048576 characters, with the same messages. If any renamed lookup comes back null, the rename missed a place.